Committing a boundary is the simulator's hot path, and it does more work than it needs to. The phase numbers that pick between a wire's two level buffers are handled as plain ints, although every use of them is as an array index. The per-boundary steps of commit() are separate out-of-line calls. After resolving nets, commit() also makes one more full pass over the tracked packings just to clear their queued marks. I want commit() to cost less per boundary, with the levels, drives and resolutions it produces staying exactly as they are now.

Today commit() reads clock_.cur_phase and clock_.next_phase into int locals. It passes them to commit_ports, resolve_words and resolve_nets, and those index level[next] and level[cur] on nets and ports. The same int phases run through drive(), last_drive_phase, resolve_single, resolve_members, store_next, assign in the vector code, the net_record::drive_phase field and the wire-level view. Because they are int, each buffer access probably needs a widening step before it can be used as an index. Making them int64_t end to end removes that. The phase is only ever 0 or 1, and next is computed as cur ^ 1, so the values do not change. The drive_phase sentinel of -1 stays -1 at the wider type and still never equals a real phase. The clock's own phase fields need to be the same width, or the widening just moves to the load. I still need to check how SIM_clock declares them.

The second cost is structural. commit_ports and resolve_nets are each called once per boundary, only from commit(). I make them inline in boundary.cpp and declare them always_inline in the header, so commit() runs as one body without call overhead. The same header update covers the new int64_t signatures of last_drive_phase, resolve_single, resolve_members, store_next and resolve_words.

The third cost is the trailing loop that sets packing->queued = 0 for every tracked packing. resolve_words already visits each of those packings once per boundary. So I clear the mark there and drop the extra pass. I could instead have folded the clear into resolve_nets or into the carried_ loop, but resolve_words is the one place that consumes the marks, when it computes writes as the renewed bits masked by ~packing->queued. The clear must come after that computation, or the queued nets' renewed bits would count as writes. It must also come before the early return taken when writes is 0, so the mark is reset even when nothing is stored.

The risk is ordering. Today the clear happens after resolve_nets. After this change it happens before resolve_nets runs. If resolve_nets, or anything it calls such as resolve_single or resolve_members, reads packing->queued, it would see zero where it used to see the mark. I believe nothing reads the mark after resolve_words, but I still need to confirm that by looking through resolve_nets and its helpers. The per-port and per-net dirty and queued flags are cleared inside their own loops, so they do not move.

A test should pin down that behaviour is unchanged across several boundaries. It should drive nets in a tracked packing in one cycle and leave them undriven in the next, and check that the next-phase levels match the current results. It should cover a boundary where a packing has no writes, so the mark must still clear on the early-return path. It should also check that a net driven in consecutive cycles still starts from Z only on the first drive of each cycle, which exercises drive_phase and last_drive_phase at the new width.